When the settings "Delete all BLAST data" (or a rebuild) runs while the add-in is checking mail, a message checked at that moment can still get its direct learning file written into the spam or ham learning folder. The delete then leaves that file behind. A file must only ever appear after the delete or rebuild has finished. Checking must not simply drop the learning, and it must not hang when the worker is shutting down.

Two related behaviours also need to be pinned down by tests. First, the old-spam clean-up must record the day it ran without wiping keys that another writer saved to user.ini at the same time. Second, a message announced twice counts once, while a user's explicit re-check counts again.

Today `TCheckMessageItem::learn()` writes the learning file as soon as it finds a valid message ID, provided `StopLearning` is off. It sets `msg.Date` and saves. Nothing coordinates that write with the settings, which hold the BLAST data lock while they delete or rebuild the data. So a message checked during a delete can write its file after the delete has already cleared the folder. The stray file survives and feeds the next database build. The cause is simply that the learner never takes the same lock.

I'll make `learn()` take `TBlastDataLock` on the data folder before it writes. A `TryLock` that skips on failure would be the obvious alternative, but it would silently lose the learning of every message checked during a rebuild. Instead I'll wait, polling through a small `waitForBlastData()`. It sleeps `kBlastLockPollMs` and returns false once `m_worker.Stopping()` is true. If the lock can't be had and the worker is stopping, I log that the direct save is skipped and return. A shutdown must not be held up by a long-running delete in another process. If the lock fails but the worker isn't stopping, the code goes on to write, as it did before.

In this test file I'll pull the six-spam/six-ham seeding out of the existing BLAST test into a free function, `seedBlastData`, with the word lines as shared constants. The helper uses `ASSERT_TRUE` for the database save, and an assert inside a void helper only returns from the helper. So both callers wrap it in `ASSERT_NO_FATAL_FAILURE`. The old test keeps its local names as references to the shared constants, so its body stays readable.

The new lock test holds the lock itself and runs `CheckMessageItem` on another thread. It then polls up to 40 times at 50 ms, stopping early if a learning file shows up, and expects none while the lock is held. It counts learning files by name length greater than two, which tells them apart from the seeded `s0`…`h5`. After the lock is released and the thread joins, exactly one new file must exist, in the ham folder, named by the message's ID. The message body repeats the ham words so the verdict is ham.

Two more tests go in here. `AMessageCountsOnceForEachTimeItIsChecked` pins down that a second announcement of the same item is skipped by its stamp, so the count stays at 1. A key prefixed with "!" is the user's re-check, which judges the message again and raises the count to 2. `TheDayOfTheOldSpamRunIsWrittenOntoAnotherWritersSave` runs `RemoveOldSpam` beside the shared user.ini rival helper. It expects the rival's key to survive and `dailyruns/zapspam` to hold today's day number.

For that second test, the old-spam run probably has to take the user.ini lock and write onto a fresh read rather than a stale copy. That still needs a look in the clean-up code. Sibling tests for the BLAST thread's daily work, the settings store saves, and the white/black list files follow the same "wait for the other writer, keep its keys" pattern. They should be checked together so the locking is consistent across processes.